Traces across terrain stop at seams where they should not. Where two neighbouring sectors use quads of different sizes, a trace reports a wall even when our edge sits level with or below the neighbour's edge, so there is no step to hit. On flat ground this leaves invisible walls along every such seam, which stops movement and sight lines for no visible reason. A wall should be reported only where our edge really stands above the neighbour's. Traces also look up all four neighbours every time, though the seams never change after the sectors are built.

Right now mfTraceWalls loops over the four sides and, for each, asks mfNeighbour for the sector across it, skipping the side if there is none or if its mfQuadCells equals ours. For a side that does part, the meets lambda takes our edge height plus kFlatQuad as `mine` and the neighbour's edge height as `below`, and flags a wall when the box bottom is under `mine` and its top reaches `below - kBackDepth`. Nothing checks that our edge is actually higher than theirs. Where the heights match, as on flat ground, a box resting on the surface satisfies both conditions, so the trace hits a wall that does not exist. The fix keeps kFlatQuad only as the reach above our edge, and adds the requirement `mine > below` so there must be a real step.

The neighbour lookup is also repeated on every trace, even though which sides part only depends on the sector layout. I want to work this out once per sector into a small bitmask, mnWallSides, filled by mfFindWallSides, and have mfTraceWalls return 0 at once when it is empty. The side-to-neighbour mapping is needed both there and inside the loop, so it goes into one static helper rather than being written twice. mfBuildSectors in CRETerrain has to call mfFindWallSides for every sector after Trim, because only then are the sectors and their neighbours final. If quad sizes can change after the build, the mask would go stale. That probably needs a look, along with anything else that rebuilds sectors.

A test should trace a box across a flat seam between a fine and a coarse sector and expect no hit. It should also trace across a seam where our edge is clearly above theirs and expect a wall. Sectors with equal quad sizes, and sectors on the map border with no neighbour, should never report a wall. A box whose bottom is just under our edge plus kFlatQuad should still hit.